The fake JNI environment used by the native-method tests handles strings and string arrays but not Java byte arrays. The native file methods now being tested read and write extended attribute values as byte arrays. The fake environment needs to create, measure, fill and read byte arrays so that those calls can run under the tests.

FakeJni already models JNI objects through its FAKE macro. A string is text held by the fake, an object array is a vector of texts, and each constructor can be made to fail through `made<...>(fails, ...)`. The tests now pass a jbyteArray argument built with `jni.string({"\xff\0v", 3})` and show it as "bytes " plus its text. So the simplest model treats a byte array as a string of its bytes. NewByteArray makes a string of n zero bytes, and it can fail like the other constructors. GetArrayLength returns the text's size. The region calls copy bytes in or out at an offset with std::copy_n.

A separate byte-array container is not needed. Treating a byte array as a string keeps `text()` working for both the shower and the native code. Embedded NULs and a 0xff byte must survive, so the string has to be built with an explicit length. The region fakes do no bounds checks, so the native code must pass correct offsets. Tests should check that the bytes round-trip exactly and that a NewByteArray failure is reported properly.